The editor benchmark that compares the window against the bare model only times selecting the big page in a document that is already open. Opening the file and listing its pages happen before the clock starts, on both sides, so the ratio says nothing about the slow part users actually wait through: open a file, pick the big page, see both lists. I want the comparison to cover the whole path from opening to a listed page. I also want a separate informational figure that shows how much of the window's cost is drawing and how much is its own work.

Right now ModelLoadPage pauses the timer, builds a clsDescServer, opens the XML file and wires OnStringRead into a clsPage. Only then does it resume, so the measured span is just EnumStrings(kBigPage). WindowListPage does the same on the window side. It gets an already opened window from OpenWindow(), works out the big page's row, processes events, and then times only setCurrentIndex plus a repaint of TextView. The ratio of reseditor_list_page to floor_model_load_page, with its target of 2, therefore compares two narrow slices. Opening the file and enumerating pages fall outside both of them, and so does painting the page list.

The model floor should cover the same work the window does when a file is opened. That means opening the file, listing its pages, and reading the big page's texts. I'll drop the pause at the top of the loop and put OpenXMLFile and EnumPages inside the timed span, followed by EnumStrings. To prove the pages were really listed, I'll count OnPageRead emissions in a local counter and check it against kPages alongside the existing kBigTexts check. The connection has to be made before EnumPages runs, or the count stays at zero. kPages is probably defined next to kBigPage and kBigTexts, but I still need to confirm that it exists and matches the fixture. Building the server and connecting signals now falls inside the timing too. That is cheap and mirrors what the window pays, so I accept it.

On the window side, OpenWindow() can't be reused, because it opens the file before the clock starts. Instead I'll build a frmResEditor directly with WA_DeleteOnClose turned off, so the unique_ptr stays the owner. I'll resize it, show it and process events while the timer is paused, which keeps window construction and first show out of the figure. The timed part is OpenFile, selecting the BigPageRow index, and repainting both PageView and TextView viewports. The page list is part of what the user sees after opening, so it belongs in the measurement. The row-count check on TextView against kBigTexts stays as it is.

A painted-only number doesn't tell me whether any excess comes from Qt drawing or from the window's own model and view plumbing. So I'll turn the body into a helper with a paint flag and register two benchmarks: the painted one, which drives the target ratio, and an unpainted one that is printed for information only. I'm not adding a target for the unpainted run. It is a diagnostic, and gating on it would double-count the same concern.

In main, the old save comparison was a one-off printf that only guarded the floor time. I'll fold it into a small info lambda that prints name / floor as a multiplier only when both times are positive. That way a skipped or filtered benchmark doesn't produce a division by zero or a meaningless number. It will report the unpainted open-and-list against the new model floor, and save against the save floor. The target ratio line moves to the renamed open-and-list pair with the same target of 2, and the find ratio is unchanged. The registrations need new names to match, and the unpainted one is chained over several lines.

For validation, I want the model run to fail with "not read" whenever the page count or text count is off. The window runs should fail with "not listed" when the big page's texts don't appear. Both window variants should report the same row count, since painting must not change what is listed. The target ratio should now reflect the full open-and-list path.